When a file can't be opened, the commands that read files (identify, targets, convert) should report why the open failed, for example not found, access denied, or held by another program. Today the message can instead give a later read's complaint that the file isn't open. That hides the real cause from users.

Sha1OfFile opens the file with File::OpenForRead, which writes any failure into result.error. It then carries on as if nothing happened. The old comment assumes a failed open is harmless because its reads fail at once and the digest comes out as that of no bytes. The digest part holds, but the read on a handle that never opened also fails. Its failure probably overwrites result.error with "not open", so the open's own reason is lost before the CLI prints it. I could make the read loop keep an existing error rather than replace it. The simpler fix is to check file.is_open() right after Sha1Init and, if it is false, call Sha1Final on the untouched context and return. That keeps the empty-input digest, leaves the open's error alone, and skips the aligned buffer allocation.

A test should run identify, targets and convert against both a missing file and an open refused with an injected denied fault. It should pin the exact stderr line "cannot read <path>: <reason>", exit code 1, and for convert, that no output file appears. On Windows, a file held open exclusively by another handle should report the sharing violation.